Each component library (Lumeris, Corvane and any others) repeats the same module boilerplate: a static server module, a static own-resource module, an attached flag guarding attach and detach, and a resource-string loader. The copies can drift apart. I want that shared per-library state and its attach-once and detach-once behaviour defined in one place. Each library should keep only its name, resources, object map, type library ID and its own clean-up before the module ends.

Today AttachDeliverable and DetachDeliverable are free functions taking a ServerModule and the library's own res::ResourceModule, AttachDeliverable also a lock-count reader. Each library keeps those objects as separate function-local statics, adds its own g_attached flag so attach and detach run only once, and writes its own LoadResString. Corvane and Lumeris each hold a copy of that code. Their clean-up before Term goes in by hand: DeleteSharedRasterHelper in one, the coordinate-system and datum resets in the other. I will bundle the own resources, server module, lock-count reader and attached flag into one DeliverableModule. Attach and Detach become members that check and flip attached_ themselves.

Detach takes an optional beforeTerm callback so each library's clean-up still runs first, before the localized resource module is swapped back and freed and before Term. Passing it at detach time is simpler than storing it, since ProcessDetach is the one caller. If the callback is null, it is skipped. Each library's ProcessAttach, ProcessDetach, Module and LoadResString then reduce to short forwards. Tests should check that a second Attach or Detach does nothing, that Detach without a prior Attach never runs beforeTerm, and that beforeTerm runs before Term.